Exported map pictures always come out at screen resolution. When I ask for a big PNG to print, the text and marks come out tiny. The SVG and PDF page size is also worked out as if the picture were at 96 dpi. I want to choose a resolution, from a sensible range, with the pixel size, so the picture prints at its intended physical size and the PNG records that resolution.

Today PictureOptions carries only `pixels` and `pdfDpi`. The export code treats every picture as 96 dpi through a private kScreenDpi: the SVG generator's resolution, and the PDF page size in points (pixels × 72 / 96). RenderImage takes only a size and a paint routine, so a PNG carries no meaningful dots-per-metre. The PNG records no physical size or resolution. I'll add a `dpi` field to PictureOptions, defaulting to 96, so existing callers keep today's output. I'll also give RenderImage a defaulted `dpi` parameter, so clipboard callers don't need to change. kScreenDpi goes away.

The range needs to be visible to the export dialog's spin box as well as the export validation, so kLowestDpi (36) and kHighestDpi (2400) belong in this header, not in the implementation. ExportPicture should reject a dpi outside that range with an error, the same way it rejects oversized pictures. The PDF still needs its own device resolution, separate from the picture's, so `pdfDpi` stays. A test should check three things: a PNG saved at 300 dpi reports about 11811 dots per metre; a PDF page is pixels × 72 / dpi points; and 35 or 2401 dpi fails with an error.